Saving a workbook to CSV from the command line only ever writes the active sheet. A multi-sheet file, such as an .ods with several sheets, cannot be turned into CSV headlessly except one active sheet at a time, and there is no way to choose which sheet to write. I want the save mode to accept a sheet choice: a sheet by name, or "all" to write every sheet to its own file named after the output and the sheet. The choice should appear in the usage and help text, and the paths written should be printed.

Today parseCommandLine knows --save OUT and stores it in saveAs. runHeadless then calls app.model().save on the active workbook, and that writes whatever sheet is active. Nothing on the command line names a sheet, so the fix starts at parsing. I will add a --sheet option whose value goes into a new saveSheet string on CommandLine. An empty string keeps today's behaviour. "all" and any other name go to the export path in runHeadless, which prints each file it writes, for example OUT-Measurements.csv. Leaving saveSheet empty by default means plain --save stays unchanged.

For the parser, I will follow the shape of the --save branch. If the value is missing, or is an empty string, the parser returns an error saying a sheet name or "all" is needed. --sheet on its own has no meaning, so once the arguments are read, a non-empty saveSheet with an empty saveAs is refused with "--sheet goes with --save". I put that check after the information-mode early return, so --help and --version still win. I put it before the describe/save checks, so the existing tool conflicts still apply. The usage line and the help text both gain the new form. The help text notes that the option is meant for .csv output and that the active sheet is the default.

Tests should pin down four things. "--save out.csv --sheet all book.ods" parses with saveSheet "all". --sheet without --save is refused with a reason. A trailing --sheet with no value is refused. An end-to-end run on host_sample.ods reports out-Measurements.csv, and that file reads back through --describe.